Two writers each keep a private copy of the routine that writes a length-prefixed short string into a fixed binary field. Both must fill that field the same way. The routine should live once, next to the other record-field encoders, where either writer can call it.

Right now one writer defines putShortString over Byte with std::copy_n, and another defines it over std::uint8_t with std::memcpy. Both clamp the length to the capacity and store it in the first byte. Both then copy that many characters and leave the rest of the field alone. The second copy's comment says the field ends in zeros, but its body never writes them. So the comment claims more than the code does, and the two copies can drift apart. I want one definition beside putDouble and putSingle in RealCodecs, declared in its header. The header needs <string> and <cstddef>, and the source needs <algorithm> for std::min and std::copy_n.

The new comment should say exactly what the code does: the trailing bytes are left as they were. Callers that rely on zeros should already zero their buffers, but each still needs a look. I keep getShortString local, since it is not duplicated. Both old local copies go, and their files need to include RealCodecs.h if they don't already. A test should pin down that text longer than the capacity is cut and stores the capacity as its length byte, and that bytes past the written characters stay untouched.